The list editor's load() and save() throw AppError when a list file cannot be read or written, and save() returns a bare bool when no category is chosen. Callers should instead get failures back as ordinary return values, like the rest of the start-up and list code now does.

Right now load(int category) is void and throws AppError when category n's list file (1 .. 14) cannot be read, which leaves the list empty. save() returns false when no category was chosen and throws when the file cannot be written. Elsewhere this is being moved to Result: DataFolder::locate and fill, MainWindow::load, ProgrammePanel::load and loadList, and loadProgrammeItems. main now tests the returned value instead of catching. Keeping exceptions here would leave this model as an outlier that callers still have to wrap in try/catch. So I include core/base/result.h and make both functions return Result<>.

The awkward part is save()'s "false when no category was chosen". With Result<>, that case becomes a success that writes nothing. A failure stays reserved for a file that cannot be written, and that file is left as it was. Whoever used the bool, or caught AppError around these calls, probably needs updating to check the Result and report error().report(). Tests should pin four things. An unreadable category gives a failed Result and an empty list. save() with no category succeeds and writes nothing. A write failure returns an error and the file is left unchanged. A normal save still writes CR LF after each row.